The abend log window's state does not belong to the engine, so nothing resets it when a new report is parsed. Stale abend entries from the previous report can stay visible after a load. The engine should own this state and clear it along with the other analysis views on each report load.

Today the engine owns the model, views, database selection and manager, and analysis state. Its clearAnalysisViews() resets only m_analysis through clearForParse(). The abend log has no member or accessor on Engine. So a report load leaves whatever the abend view last showed, probably left over from the previous report. I'll give Engine an AbendLog member built from m_model, m_manager, the dialogs and progress. I'll expose it through an abendLog() accessor, like analysis(), and have clearAnalysisViews() call ClearAbendView().

The member order matters. m_abend takes m_model and m_manager, so it has to be declared after both. I'm putting it right after m_analysis, and the constructor's initializer list follows that order. I still need to check that AbendLog's constructor only stores these references and doesn't use the model before it's populated. A test should load two reports in a row and check that the abend view is empty after the second parse starts.